Several decoders for formats that only ever hold one picture, among them camera raw, HEIF and JPEG, each carry their own copy of the same frame handling. Each one reports a frame count of one, returns stored frame info for index zero, and rejects any other index with its own error text. They also each hand-roll a loop that copies rows from the library's buffer into a newly allocated raster. This duplication has already drifted: the out-of-range error text differs between decoders. I want one-frame formats to behave alike, with only frame zero available and other indexes refused consistently, and the decoders themselves kept down to the format-specific work.

Right now RawDecoder derives straight from ImageDecoder. It stores an ImageFrameInfo itself and returns it from frameInfo for index 0, hard-codes frameCount to 1, and has decodeFrame check the index before running LibRaw. After developing the image it calls RasterImage::Allocate with Gray or RGB UInt8 and no alpha. It checks that data_size covers rowBytes times height, then copies each row with memcpy. HEIFDecoder and JPEGDecoder repeat the same frame-count, frame-info and index-check code almost word for word, but JPEG's message reads "no image at index %1" where the others say "no such frame".

I am moving all three onto a shared SingleFrameDecoder base. It takes the frame info in its constructor and owns the count, the info lookup and the index check. Subclasses then override only a protected decodeOnlyFrame(QString*), so RawDecoder loses m_info and its index guard. I considered simply copying a helper into each decoder, but that would keep the drift. A base class makes "one frame" a single definition.

For the pixels I am switching to RasterImage::CopyOfRows, which copies rows from a pointer and a stride and returns nullopt when allocation fails. For raw I keep the data_size check up front, because LibRaw's buffer length is separate from the dimensions and CopyOfRows cannot know it. If either the size check or the copy fails, the decoder reports "camera raw image too large" as before, and out-of-memory exceptions are still caught. In HEIF the null-plane and stride checks go away, so I still need to confirm that CopyOfRows rejects a null source or a short stride. The test should open a one-frame file of each format through the registry and confirm that the frame count is 1, that frame 0 decodes, and that any other index is refused with an error.